The panel test for the count fields only checks the cap of 1000 from far away: below 1, at 1000 exactly, and with an absurdly large value. Nothing pins what happens just around the cap, for the step buttons or for a typed value. Add cases that exercise 999, 1000 and 1001 so a one-off error in the bound cannot slip through.

The test CountButtonsStayBetweenOneAndTheCap feeds a table of cases to the column steppers. Each case sets PANzoneNbrColonnes, presses PANstepPlusNbrColonnes or PANstepMoinsNbrColonnes, then checks the field and counts one redraw per case. The cap cases are "1000" plus giving 1000 and "99999999999" in either direction giving 1000. None of them crosses the bound from just inside or leaves it from the top, so a comparison written with < where <= belongs, or the reverse, would still pass.

I am adding two step cases. "999" plus should reach exactly 1000, and "1000" minus should give 999, which shows the cap does not pin a value that sits on it. The Redessins() check counts size(cas), so it follows the table without edits. Typed input is a separate path, so I add a short loop after it. It types "999", "1000" and "1001" into PANzoneNbrLignes through Tape. Then it checks that NombreDeLignes and the field text read 999, 1000 and 1000. That covers both fields and both ways of entering a count.